Deciding whether a problem is blank means listing each of its text fields and its choices by hand, apart from the record's own list of fields. A field added later could be missed. Blank detection should follow the full set of fields, so the two cannot drift apart.

Today `IsBlank` tests `japanese()`, `english()`, `sentenceEnd()` and `sentenceStart()` one by one, then copies `choices()` and checks that every choice is empty. Meanwhile `ProblemChecker` already walks `p.fields()`, an array of `RecordLines` views covering every stored line, when it checks bytes. The hand-made list in `IsBlank` is a second copy of the record layout. I will make `IsBlank` run `all_of` over `fields()`, and give the array a name on `Problem` so both callers use one type rather than spelling out `std::array<std::string_view, RecordLines>`. I still need to check that `fields()` holds exactly those texts plus every choice slot. If it does, the result is unchanged. If it holds more, a problem is now called blank only when every field is empty.

The exact-order search has the same kind of repetition. It counts the non-empty choices, reserves that much room, then loops again to collect their slots. I will move the collecting into a shared helper that returns the filled slots in stored order, and drop the separate count.

Tests should pin down that a problem with every field empty is blank. A problem with only one choice, or only `sentenceStart`, filled is not blank. The filled slots come back in ascending stored order and skip empty choices.